The upgrade setup object holds each firmware image directly as its own member: the DSP image, the DX740 image, the HX904L, KD570 and VXP images, and so on. These sit beside unrelated state such as the target build, the per-module selection flags and the results. The images are meant to be grouped together under the setup so they can be handled and reasoned about as one unit. The DSP session tests, like the other engine and session tests and the benchmarks, still reach each image as a direct member of the setup. They need to follow the new grouping so they build and keep checking the same behaviour.

The setup is moving its image members under a single grouping member, reached as `images`. This test file reaches `rig.setup.dspImage` in several places. The `UseBoard` helper calls `SelectBoard` on it. Some tests call `Load` on it with a word list file, a "NULL" master or a slave file. The assertions pass it to `Sent` for slot 0 or 1, or compare its `GetVersion()` to the version the simulated unit reports as "DSP.Version". Once the member moves, every one of those expressions stops compiling, so every reference has to go through `rig.setup.images.dspImage`.

I thought about adding a forwarding accessor on the setup so old call sites keep working. That would leave two ways to reach the same image and defeat the point of grouping. The other engine tests, the session tests and the benchmark file are being moved to the nested path in the same way. So the direct rewrite is the consistent choice, and the tests should read the images the same way production code does.

The behaviour under test should not change at all. Each test still selects a board or loads an image, marks `MODULE_DSP` as selected, runs the step and expects `STEP_NEXT` and `ModuleResult::ProgramOk`. Where they did before, tests still compare what was sent for the master and slave with the unit's "dsp-master" and "dsp-slave" flash. The paced-line test still checks that no "write error" was logged. The slave-only test still expects no "dsp-master" entry and an unchanged "DSP.Version", since a real image names no version. The zero-sum test still loads words that add up to zero. I'm only changing the path to the object, not the object's type, so `SelectBoard`, `Load`, `GetVersion` and the `Sent` helper should keep their signatures. That is worth a quick look in the `Sent` helper's declaration in case it names the setup member itself.

There is one edge case to consider. A test asserts through the new path, while the step under test reads the image from inside the setup. If anything created a copy instead of a reference, the test could compare against a different object than the one the step programmed. `Sent` takes the image by whatever it already takes, and the only alias elsewhere is an existing const reference, so the same instance is used throughout. I should also check that the grouping member is default-constructible in the same way the old members were. Otherwise `Rig`'s setup may not build before `StartUnit`.

Beyond this file, the DSP engine test, the DX740, HX904L, KD570 and KD560 engine and session tests, and the benchmarks all need the same rewrite. Any fixture headers shared by them, such as `EngineRig`, probably also need a look. Production code that touches the images, like the step classes themselves, has to be updated as part of the same move, or nothing links.

No new test is needed. The existing ones pin down the important thing. They check that what is loaded through `setup.images.dspImage` is exactly what reaches the unit's master and slave flash, and that the version the unit stores matches the image's. If those pass unchanged after the move, the grouping has not altered which image the DSP step programs.